The PPM decoder's binary (single-state) step assumes the range coder's range is still at least the normalisation floor. That does not hold when a solid entry continues a stream after a step that failed half-way, where range can be too small. Hostile or cut streams must be rejected cleanly instead of dividing by zero.

Right now currentShiftCount shifts range right by shift and returns (code - low) / range. Its comment says range is at least Bottom at that point. That is true after a normalised step. A step that fails half-way, though, leaves range where it was. A solid entry that continues the stream then starts from that leftover value. If range >> shift is zero, the division is by zero. Rather than add a separate normalise-or-check in the caller, I'm giving currentShiftCount the same shape the neighbouring count function already has: return bool, write the count through an out parameter, and return false when range >> shift is zero.

The check happens before range is modified, so a failure leaves the coder state untouched. The caller in PpmModel::nextSymbol has to pass a u32 out parameter and return -1 on false, the same as when binarySlot is null. Any other callers probably need the same look.

Tests should cover a step left without range and decoding through single-state contexts worked out by hand.